Values in the settings file that contain commas are not read as written. A database password like "a,b c," or a mail subject like "Centro de Zoonoses, Prefeitura" comes back wrong, because the INI reader treats an unquoted comma as a list separator. Users should not have to quote such values. Every text setting, including the database fields and the district names for the map, should come back exactly as typed. The settings-file location also needs to be reachable from modules outside the data module, such as the map page.

Right now readSettings pulls each database field except port through ini.value(...).toString(), sometimes with trimmed or toLower. QSettings in IniFormat reads an unquoted value containing commas as a QStringList. toString() on that list does not give back the original text, so a password such as "a,b c," arrives changed. Host, name, user and directory have the same problem. The map page works around this in its own way: it checks whether the variant is a QStringList and otherwise splits on ';'. So there are two inconsistent readers.

I want one helper, settingText(ini, key, default), that returns the text as written. When the variant is a list, it joins the parts back with commas. It also trims the result and falls back to the default when the key is missing. readSettings then uses it for engine, host, port, name, user, password and directory. Port goes through it as the text "5432" before toInt, so there is one path for everything. Engine keeps its toLower. The helper should probably live in a small common header, together with configurationPath, which moves out of this file. That way the map page no longer includes the shell header just to locate the config. That page then reads mapa/distritos through settingText and splits on ';' when present, otherwise on ','.

One edge case needs thought: trimming must not remove meaningful inner spaces. "a,b c," has to survive intact, including its trailing comma. So rejoining has to preserve empty list parts. The test should write a postgresql config with that password and a mail subject containing a comma. It should check that both read back verbatim, that host stays plain, and that a missing key returns the given default.